The FM operator's envelope code names its file-local constants in plain PascalCase, the same style as its types and member functions. That makes expressions such as the attack-rate comparison against the instant-rate threshold, or the clamp to maximum attenuation, read as if they used members or types. The rest of the chip code is moving to the prefixed constant style that `kRenderChunk` already uses. I want the operator's constants to follow that style too, so a reader can tell a constant from other names at a glance. Behaviour and output must not change at all.

Four constants sit in the operator file's anonymous namespace. MaxAttenuation (1023) is the silence ceiling. EnvelopeFloor (1024) is the end level for phases that only stop by running off the bottom. InstantRate (62) is the rate at which attack or release becomes instant. EnvelopeCounterReload (3 * 2^27) is added to the envelope countdown on each step. They are used in the constructor, Reset, ApplyParameters, EnterEnvelopePhase, StepEnvelope and KeyOff. Their PascalCase names match FmOperator, EnterEnvelopePhase and EnvelopePhase::Off, so nothing in a line like `envLevel = MaxAttenuation` says that the right-hand side is a compile-time value and not a field.

There is no fault to fix here, only consistency. The chip header already has `kRenderChunk` next to `PcmQueueSize`, so one header mixes the two styles. The fix is to move every scalar constant to the `k` prefix, and the operator file is one part of that sweep. The matching renames in the chip, mixer-table, header and benchmark files go with it so the codebase ends up with one convention, not three.

I am keeping this a pure rename. I could turn the operator constants into static members of FmOperator, or fold them into an enum. Either would change their linkage and scope for no gain, because nothing outside this file needs them. The anonymous namespace is right for values private to one translation unit. Only the spelling changes.

A rename like this goes wrong in two ways. A use can be missed, which fails the build and is easy to find. Or a new name can collide with something already in scope. Inside the anonymous namespace, kMaxAttenuation, kEnvelopeFloor, kInstantRate and kEnvelopeCounterReload probably clash with nothing, but I should grep the operator header and the shared table header to be sure. The conversions stay exactly as they are. The Release branch still compares `envLevel` against `static_cast<int32_t>(kEnvelopeFloor)`. The instant-rate tests keep `<` in EnterEnvelopePhase and `>=` in KeyOff, so an attack at rate 62 or more still jumps to full level, and a release at 62 or more still goes straight to Off.

Across files, the ones needing care are the names other code can see. `fm_chip::PcmZeroLevel`, `ResampleUnit` and `ResamplePhaseStart` live in a shared namespace, and the first two are pulled in by `using` declarations. `FmChip::PcmQueueSize` is a public static member. Every reference to these has to move at once, including comments such as the one describing the size of pcmQueue. Any caller outside the chip sources that names them still needs a look. Not every `constexpr` array takes the prefix: PrescalerDivisorTable and the global tables like LevelTable keep their names, while kPitchLfoCents and kAmpLfoDepth do get it. I should decide whether that split is deliberate before calling the sweep finished.

Since behaviour must not change, the test is that rendered output is bit-identical before and after. Running the existing unit tests and the benchmark, whose kFramesPerSecond rename is cosmetic, should give the same samples for the same register writes. A key-on/key-off sequence that crosses the instant-rate threshold, and one that holds a note through sustain to silence, would cover every renamed constant in this file. A final grep for the old spellings confirms nothing was left behind.